Today the USI session treats any line it does not understand, such as a start-up banner or debug text, as a warning. Any failure also kills the engine at once, without giving it a chance to quit. A program that closes its output but keeps running is not noticed. Helper processes the engine started may be left behind. Timed analysis searches sent as "go infinite" get no deadline at all.

Wanted: unknown lines go only to an engine log, not reported as faults. A failing engine is asked to quit, and is killed with everything it started only if it stays. Closed output ends the session. Timed infinite searches are stopped on time.

Right now `receive` hands any unrecognised word to `garbage`, which raises `engineWarning`. Harmless banners therefore end up among real faults such as broken info lines and illegal best moves. `fail` resets the pending search, calls `m_link.kill()` straight away and reports `engineFailed`. The engine never gets a "quit". When output closes, the only path is through `exited` once the program has gone, so a process that closes its pipe but stays alive goes unnoticed. `searchBudget` returns -1 whenever `infinite` or `ponder` is set. A timed analysis that sends "go infinite" with a stop time therefore runs without any deadline.

I will give unknown lines their own event, `engineUnknownLine`, with a default that does nothing. A consumer can then log them, and the command-line tool can print them on request. `garbage` stays for the cases that really are faults. For failures, I want one quitting path for both cases. `fail` records the reason in `m_failure`, sends "quit", moves to `Quitting` and arms the quit timeout. A new `endQuit` finishes the session either when `exited` arrives in `Quitting` or when `tick` hits the deadline after killing. It reports `engineFailed` with the stored reason if there is one, and `engineQuit` otherwise. Doing it this way avoids a second timeout state. The link's `kill` contract widens to cover the whole process group, so helper processes die too. I document that on `UsiLink` and `tick`.

`outputClosed` calls `fail` unless the session has not started, is already quitting or has ended, so a late close during a normal quit is not turned into an error. In `searchBudget`, an infinite search returns `stopAfter` unless it is also pondering. Ponder alone still returns -1. The old `moveTime` shortcut goes away. `sendSearch` adds the stop grace only to non-infinite searches, because a timed infinite search is meant to stop exactly on time.

Tests need to pin down several things. A banner line reaches `unknownLines` and does not produce a warning. A timeout sends "quit" before any kill and reports the stored failure, not a quit. A clean quit still reports `engineQuit`. The timed helper in the tests now uses infinite plus stopAfter, so the expected command becomes "go infinite". The CLI read loop has to call `outputClosed` on a closed pipe. That loop probably moves into a shared engine-run helper, which still needs a look.